Handles that share a table can step on each other. While one handle holds the table lock, other handles still append to and change the table. And a handle that opens a table whose index fell behind the table cannot bring that index up to date. It should do so without blocking on a writer that is busy.

Today TLockSet only checks the table lock in one direction. Record locks fail while another handle holds the table byte, but an append or a write that goes through the write byte alone does not look at kTableByte. So another handle's table lock does not stop those changes. I want a check that raises E_LOCKED when another handle holds the table byte. It skips the check when FNoLocks is set or when this handle holds the table itself (FTable). It tests the byte with a shared probe, so only an exclusive holder counts. The cursor calls it from Append and WriteLock.

Opening a table is the other need. On open, the cursor wants to catch up a stale structural index, and that needs the write byte. BeginWrite would spin for up to its timeout, which is wrong on open. The next write checks the stamp anyway, so on open a non-blocking try is enough. TryBeginWrite has to nest just as BeginWrite does: when a write is already held, it only increments FWriteDepth. When it fails, it must hold nothing, so EndWrite is never called after a false result. Tests should cover three cases. A foreign table lock makes appends fail. TryBeginWrite returns false while another writer holds the byte. Nested use releases the byte only at the outermost EndWrite.